The book statistics page, the lending summary page and the periodical summary page each carry their own copy of the same work. Each turns the statistics query result into list rows, puts the grouping's name at the head of the first column, and runs its own Excel export with the save dialog and the same messages. The book page even keeps the raw recordset only to rebuild its rows when exporting. I want this shared so the pages stay consistent. Each page must keep its current behaviour, including whether exporting an empty grouping succeeds or fails.

Today CBookStatPage::ShowGrouping runs BookStatistics::query and keeps the RecordsetPtr in m_pRecordset and the grouping in m_grouping. It fills the list through ResultRows(true). ResultRows walks the RowBlock, puts "图书总量" in front when the grouping is Total, and cuts the last field with shownSum when sums are shown. OnExportExcel calls ResultRows(false) to get the whole sums. It rebuilds the header from firstColumn(m_grouping), proposes a path, picks the file with FileChooser, and refuses an empty row set. The lending page has the same export block nearly line for line. The periodical page repeats the Total-row special case inline. All three pages also repeat the list refill sequence: setUpdatesEnabled, ReplaceFirstColumn, DeleteAllItems and AddItem.

The cause is that nothing below the pages turns a grouped result into rows, and nothing shared does the export. I plan to give BookStatistics a rows(grouping, totalName) method. It runs query and returns string rows, with the total name prepended for Total. This covers books and periodicals, each passing its own name. The periodical benchmark can then measure rows() instead of the raw recordset. Its listedTexts will count over the string rows, which is closer to what the page really lists. In SheetExport I add chooseWorkbook for the save dialog and the .xls default. I also add exportSummary, which takes the header, an optional row set and an EmptySummary choice. The list control gets ReplaceGroupedRows(heading, width, rows) to wrap the refill sequence.

Once the pages keep rows rather than the recordset, the page header no longer needs the AdoRecordset include. "Nothing queried yet" becomes an empty std::optional, so m_pRecordset goes. The heading is stored as m_strHeading, like the lending page already does, so m_grouping and its arbitrary Type default can go too. I am replacing the switch in firstColumn with a table indexed by static_cast<int>(grouping). The entries follow the switch's order: ClassNo, Type, Publisher, EntryDate, Total. That only holds if the enum's values run from 0 in that order, and I still need to check this in the BookStatistics header. I could keep the switch instead, but the table is shorter and the periodical page can use the same form.

The point that needs care is the sums. The list shows them cut and the sheet gets them whole. So I store m_rows first and only then apply shownSum to row.last() on the local copy. QList's copy-on-write keeps m_rows whole. The sum is still the last field for every grouping, because the total name is prepended and never appended. A failed query returns before m_rows is touched, so the previous result stays exportable, as the old code left m_pRecordset alone.

Empty results differ between pages, and that has to survive. For books, a grouping without rows fails the export, and that comment stays. The lending page writes an empty sheet. EmptySummary::Fails and EmptySummary::Written carry that choice. exportSummary keeps the old order: the "查询数据为空!" message when nothing was queried, then the dialog, and a cancelled dialog returns quietly. The emptiness check comes only after a path is chosen, exactly as before. The messages keep their texts.

Tests should check several things. Exporting before any grouping gives the empty-data message. An empty book grouping reports failure while an empty lending grouping writes. The sheet carries whole sums while the list shows them cut. A Total row leads with "图书总量" or "期刊总量". Each grouping gets its heading and width in the first column, which also checks the table order against the enum.